A decimal timeout such as "-t 4.001" comes out as 4002 ms instead of 4001 because of binary floating-point error. Timeouts should be exact to the millisecond and round up only when the value has finer precision than a millisecond, so a wait is never shorter than asked.

Right now parseSeconds reads the text into a double with from_chars in fixed format. It rejects anything that is malformed, not finite, zero or negative, or above kLongestTimeoutSeconds. It then takes the ceiling of seconds times 1000. That product is computed in binary, so for "4.001" it lands a hair above 4001 and the ceiling gives 4002. I could subtract an epsilon before the ceiling or round to nearest and compare, but both just move the fragility somewhere else. The user typed decimal digits, so I'll keep the double only for validation and the range check, and build the milliseconds from the digits. The integer part is multiplied by 1000 and the first three fraction digits are added at their scale. Any nonzero digit after those adds one millisecond, so the result rounds up.

This relies on from_chars and the isfinite check having already confirmed the text is just digits and at most one point, with the sign excluded by the positive check. I should probably double-check that. The std::max with 1 stays as a floor. Tests should pin 4.001 to 4001 ms, 4.0005 to 4001 ms, 0.29 to 290 ms, and 604800 to exactly 168 hours.